Whether an error bubble is a credit notice is still guessed from its text. Two financial-content tests back that guess, and they disagree on purpose between the chat page and the question flow. The guess misses traditional-Chinese wording such as 積分不足, and it can treat unrelated server text such as "not enough points" as a credit shortage. I want each error to say plainly what went wrong: a credit notice, a server error, a timeout, or another failure. That kind should be kept with the stored message, so the screen and the history stop depending on how the text happens to read.

This test file covers the consultation's prompt texts and small text rules. One of its tables exercises FinancialContent's two checks, _isFinancialContent for the chat page and _isFinancialAnalysisContent for the question flow, and expects them to differ. The rows pin details such as a 101-character text passing both checks while a 100-character one passes neither. A capitalised "Analysis" or Chinese punctuation satisfies only the chat-page check. The plain credit notice and a long text that names credits but no topic fail both. As far as I can tell, these checks exist so that a long financial analysis containing credit words is not mistaken for a credit notice.

That approach infers the meaning of a message from its wording, and it breaks at the edges. A notice in traditional Chinese is not recognised, and a server message about "points" can be read as a credit shortage. The code that raises an error already knows what happened. So the kind should be decided there, kept on the message, and written out with it: the stored form gains a kind field, placed last. The divination handler's error report then carries the kind next to the text. Credit shortages, including those worded in traditional Chinese, become credit notices. A failure of the chat-completion service, even a refusal of its own account, becomes another error. A poll that runs out becomes a timeout, and other failures become server errors.

I could add the traditional forms to both heuristics instead. But that keeps two rules that are meant to differ, and they would have to be kept in step for every new wording. It also leaves the actual question, what failed, to be answered by guesswork.

With the kind decided at the source, this file no longer needs the financial-content table or the include for it. The opening comment, which lists the two financial-content tests among the file's subjects, needs updating too. Before I delete the header itself, I need to check whether any caller still depends on it. The tests elsewhere should pin the kind of each bubble and the round trip of the stored kind. They should also keep the rule that a long financial analysis containing credit words is shown as content, not turned into a credit notice.